Undo, redo and the editing lock in the main window act silently. A screen-reader user who presses Ctrl+Z or Ctrl+Y, or toggles the lock from the settings menu, gets no spoken confirmation that anything happened or what changed. They have to go looking through the grid to find out. Each of these commands should announce its result: what an undo or redo changed, and whether editing is now locked or unlocked. After unlocking, keyboard focus should return to the channel grid so editing can carry on straight away.

The action table in actionTable wires mnuUndo and mnuRedo straight to m_document->undo() and m_document->redo(). It wires mnulock straight to m_document->setLocked(m_lockAction->isChecked()). None of these paths says anything. I don't want to put speech inside the table's lambdas, so I'll route each through a MainWindow helper and keep the table one line per row. The helpers go in the header next to switchLanguage.

For history, stepHistory(bool redo) snapshots the EditorState before the step and returns early when undo or redo reports nothing to step. It then builds a summary of the before/after difference and speaks it through the Undone or Redone message. That message probably takes a placeholder plus separator, so when the summary comes out empty I trim the text and chop the trailing character, leaving a bare "Undone". I need to check that both languages' message texts end with exactly one character to drop in that case.

For the lock, setEditingLocked sets the state and then re-reads isLocked(). If the document refused the change, it stays quiet rather than announcing a lie. Whether the menu check mark also needs resyncing on refusal still needs a look.

Tests should pin down four things: no announcement when undo has nothing to undo, a summary naming the changed field, the bare wording for an empty difference, and grid focus after unlocking.